An item can end up in the clear inside a protected category. This happens when it is moved into one, when its category is moved under a protected one or made protected, or when it is set back to plain there. Its values then reach the saved archive unenciphered. Every item in a protected category should stay protected: it is enciphered on save, or the save is refused while the password is not held.

Today Item::setCategory only stores the new id and marks the item modified. A plain item moved into a protected category therefore stays LOCK_PLAIN and is written in the clear. Item::setEncrypted(LOCK_PLAIN) also accepts any item, wherever it lies. In setCategory I mark the item LOCK_PENDING when it is plain, stored and its new category is not ENCRYPTED_NO. Pending is better than locking on the spot: it works without the password, and the save that follows either enciphers the item or refuses with a password error. The save refuses pending items when no password is held. I then refuse LOCK_PLAIN for a stored item that is currently locked or pending and lies in a protected category. The check for "stored" asks the owner's lookupItem whether the id maps to this very object, so an item still being built or read is not touched. That matters because the archive reader may set states while it loads.

Other routes get there too: a category moved under a protected parent, a category protected without recursing, or a state written directly with setLockState. So save also needs a sweep before it counts changes, marking every plain item of a protected category. Category::setEncrypted should mark as pending any item it fails to lock. A test should cover each route, some with and some without the password. Without the password, the save must fail and leave the file unchanged. With it, the saved XML must hold no clear text, and the item must reopen locked.